The cycle-slip code still offers a whole-data entry point that runs every track on the worker pool and merges the results, alongside the per-track detection and merge. Its scheduling duplicates the analysis's own per-track work. It should go, leaving per-track detection and merging as the one path.

Today detect_cycle_slips wraps parallel_map over tracks.size(), calls detect_track_slips for each track and hands the parts to merge_slip_detections. The analysis probably already runs one track per worker-pool task and merges the parts itself, so the wrapper adds a second scheduling path. That path can drift from the real one, and it is the only reason this file includes worker_pool.hpp. The multipath build_mp_series overload that takes RinexObsData is the same kind of shortcut: it builds TrackColumns internally. It goes too, so callers always supply columns they can share. I remove the functions rather than make them forward to the analysis, so the per-track API is the only way in.

I still need to check for remaining callers, tests especially. Any I find should call detect_track_slips per track and then merge_slip_detections. The header comment moves onto detect_track_slips and describes the order: by time, then first signal. A test should check that the per-track parts, merged in track order, give that sorted order, with the slip epochs and counts intact.